Multilines draw today without the look their MLINESTYLE gives them: element colours, the fill between the outer lines, and the start and end caps (straight or round) are all missing. They should be honoured, so that walls and similar multilines look as they do in the drawing.

This file defines its own operator+, operator-, operator* on Vec2, plus dot and length, in a local section next to isInteger. The hatch clipping file keeps a second copy of dot in an anonymous namespace. The multiline style work needs the same vector helpers in the entity code, to work out cap directions, the outward offsets and round arcs. A third copy would drift, so I am moving them into a shared DxfVector.h header. This file and the hatch file then include it in place of their local definitions, and the entity code can include it too. The one-line wrappers keep the same signatures. If the header makes them inline, the one-definition rule is satisfied.

Beyond this file, I have to parse MLINESTYLE objects in OBJECTS, by handle and by upper-case name. Multilines wait until finishMLines runs after the entities. The test should pin down the fill polygon's colour, the element colours, a straight start cap, a round end cap that passes the end point, and a wall found by its style name alone. It should also check that an unstyled multiline keeps its fill hidden.